The help text for the `--liste` option is split in its source so that one line runs longer than the other option descriptions nearby, which probably trips the project's formatting or line-length check. It should be rewrapped so the source reads cleanly, while `--help` output stays word-for-word the same.

In `readCommandLine`, the description of `listeOption` is built from two adjacent string literals passed to `QString::fromUtf8`. The compiler joins them, so the text users see is a single sentence. Today the break falls after "un nom par ", which makes the first source line longer than it needs to be. That is probably over the column limit the formatter enforces. The fix is to move "par" onto the second fragment, breaking after "un nom " instead. I keep the trailing space on the first fragment so the joined text is unchanged.

I prefer rewrapping over rewording the help text, because rewording would change what users see and might affect any translations. I also don't want to split the option definition differently, since the neighbouring options follow the same layout. The only thing to get right is the spacing at the join: exactly one space between "nom" and "par", and no doubled or missing space. A test or a quick `--help` comparison should confirm that the rendered description of `--liste` is byte-identical before and after.